A firmware update whose relay client is killed partway leaves the device in its bootloader. The exporter then treats it like a device in its application: it tries to log in and poll, and the letters of those frames are bootloader commands, which can disturb the half-written flash. Scrapes give no sign of what state the device is in. I want the exporter to report a device in its bootloader through `lumotune_bootloader`, keep it down, and send it nothing but a harmless prompt check. The next client must get straight through to finish the update. Separately, a client on a slow tunnel whose first frame trickles in must not make the device look down.

Today `Watch` goes straight to `session.Identify()` once a session opens, unless a relay client is already waiting. After a relayed session ends, `Run` clears `Up`, `HasMeters` and `RelayClient`, and then does one login because the client may have changed the passcode or firmware. That is right when the client left the device in its application. It is wrong when the client died between "Programming segment" and "Executing firmware". The device then sits in its bootloader, and every login or poll byte lands there as a command. The exporter has no notion of this state and nothing in the metrics shows it.

The fix I want is to ask the device which side it is on before any login. ESC then CR works for this. ESC ends a half-done exchange in the application and means nothing to the bootloader. CR is the bootloader's prompt check and is answered with "?" at once, while the application ignores it. The catch is that an application device costs a wait for each probe, so the wait has to be a bounded share of the reply limit (clamped between 300 and 1000 ms). While the answer is "bootloader", the device is re-checked every couple of seconds, since two bytes answered "?" do no harm.

I considered other ways. One is to try the login and read a failure as "bootloader", but that sends exactly the bytes I am trying to keep away from the flash. Another is to infer the state only from the client traffic, such as spotting the restart request. That alone misses devices that were already in the bootloader when the exporter connected. The probe covers both cases. A client arriving right after another must still be relayed before any probe, so it finds the device as the first one left it.

Other pieces need changing too. The device metrics need a `Bootloader` flag, reset when a session ends because it is unknown until the device answers again. The text output needs a `lumotune_bootloader` family, present even for a down or never-identified device. That raises the bare TYPE count in the text tests from three to four and adds the family to the down-device set. The link-up state also has to be tracked per session.

The first new relay test should pin the whole story down. A verbose simulator with a state file runs an update through the relay, and the client is SIGKILLed after "Programming segment" but before "Executing firmware". The test then checks:
- within 5 s the bootloader metric reads 1 and up reads 0, and both hold across 2.5 s of scrapes;
- every "tcp <- " line the simulator logs meanwhile is tagged "(bootloader)" and carries only `\x1b\x0d`, with at least one check;
- the exporter logs "answers as its bootloader" exactly once, not once per re-check;
- a second update client is never refused, up never shows 1 while it works, and it finishes;
- afterwards up is 1 with a real level, bootloader is 0, and the saved flash holds the image.

The second test covers a separate problem. The device answers only a whole frame, so time spent receiving a slow client frame must not count against the device's reply limit. The test feeds the 16-byte meter request one byte every 150 ms, 2.4 s in total against a 1000 ms timeout. Up must stay 1 after every byte, the reply must start with "<010B", and up must still be 1 at the end.